The system platform object is built at run time: its constructor installs the signal settings and the base class has a virtual destructor, so the function-local static needs a guarded first-call initialisation and a destructor registered to run at exit. The platform lives as long as the process, so none of that is needed. It should be a plain constant-initialised object with nothing run at exit. The signal setup must still happen when the program asks for its platform. The unused write-preparation hint should also go.

Today `system_platform()` holds a `static PosixPlatform`, and the `PosixPlatform()` constructor sets SIGPIPE to its default action and SIGXFSZ to ignored. Because the constructor is user-written and `Platform` has a public virtual destructor, the static cannot be constant-initialised. The compiler emits a guarded first-time construction and registers a destructor for exit. That is pointless for an object that is never torn down before `end_process` calls `_exit`. The interface also carries `prepare_for_writing`, an `madvise(MADV_POPULATE_WRITE)` hint with an empty default. It is only advice, and I am dropping it, which is why the `<cstdint>` and `<sys/mman.h>` includes can go.

I move the two `std::signal` calls into `system_platform()` itself and keep the comment explaining them. I drop the constructor, and in `Platform` I replace the virtual destructor with a protected, non-virtual, defaulted one. No one can then delete through the base pointer. `PosixPlatform` is `final`, and test fakes are owned directly, so nothing loses a needed virtual destructor. With that done, `static constinit PosixPlatform` is valid and the compiler enforces it. An alternative is to keep the constructor and only mark it `constexpr`, but `std::signal` cannot run in a constant expression, so the setup has to live outside the object.

The signals are now set on every call rather than once. The header comment changes to say the function is called once, at the start, and call sites probably already work that way, though that needs a check. Any override or caller of `prepare_for_writing` elsewhere must be removed too. A test should check that after `system_platform()` SIGPIPE is at its default action and SIGXFSZ is ignored, and that fakes still build against the protected destructor.